The Field header and the code around it spell pointer types inconsistently: `Cube*` in some places, `Cube *` in others. Continuation lines and macro backslashes are also aligned by hand in different ways. The sources should follow the project's formatting style uniformly, with no change in behaviour, so diffs stay clean and review is easier.

In the Field header, the `m_marks` member, the `getMarks` return type and the `restoreMarks` parameter all write `std::vector<Cube*>`. The neighbouring sources do the same in several places: the CubeList typedef, Room's `m_pending`, the Landslip constructor, RoomState and the tests. Elsewhere the project writes pointers with a space before the star, as in `const Cube *mark`. So the fix here is purely textual: put the space in every `Cube*` vector type. Nothing in the API, the comments or the behaviour changes.

The same pass should reformat the other files uniformly. That means aligning the backslashes in the ROOMSTATE macros, breaking the ternary in `applyToCopy`, reindenting the chained `addValue` and the nested ModelState struct, expanding the Dir test's initializer list and the one-line accessors, and dropping the spaces inside the braces of the other test initializer lists. Running the project's formatter over everything is probably better than fixing spots by hand, because it keeps future edits consistent. No new test is needed. The existing tests, including the one on restoring marks in the same row-by-row order, should simply pass unchanged. That confirms the edit is cosmetic.